The staff-maintenance functions take a lot of ceremony to run even one SQL statement. Each one builds a query object, adds the text, sets every parameter by name, runs it, and then closes and clears the object before the next statement. Some also wrap a single statement in its own transaction. The code is long and repetitive, and the actual SQL is hard to spot among the plumbing. I want these functions rewritten in the compact style now used across the other data modules. Their behaviour, messages and return values must stay exactly as they are.

Today AddStaff hashes the password, opens a transaction and builds one Query. It runs "select count(*) as expr1001 from zgxxb where py= :py" and reads the integer back. If the count is non-zero it refuses with "员工编号相同，不能保存！". If no right is ticked it refuses with "至少要选择一项权限！". Otherwise it closes and clears the query, inserts the row, closes and clears again, selects last_insert_rowid() under an alias, commits and returns that id. DeleteStaffByName, ChangePassword and ChangeRights each follow the same add/setParam/execSQL pattern. DeleteStaffByName and ChangeRights also open a transaction around their one statement.

The other data modules are moving to the connection's one-call helpers. exists() answers a yes/no lookup, exec() runs a statement with a list of named parameters and returns the affected row count, and scalar<T>() reads a single value. I want this file to match them. The duplicate check becomes an existence test on "select 1 from zgxxb where py= :py", which says what it means better than counting rows and comparing with zero. The comment about py being compared without regard to letter case stays, because the column's collation still decides that. The insert becomes one exec call with the five parameters. The new id comes from scalar<qint64> on "select last_insert_rowid()", so the alias is no longer needed.

In AddStaff I keep the Transaction. The existence check, the insert and the last_insert_rowid read belong together, and the id has to be read on the same connection right after the insert. ChangePassword keeps its transaction and its earlier lookup of the old password. Only the final update becomes an exec call. DeleteStaffByName and ChangeRights each run a single statement, so their explicit transactions add nothing, and I drop them. Other modules already do the same for DeleteAllParties. DeleteStaffByName can then return exec's row count directly, in place of rowsAffected(). That depends on exec really returning the affected count, which I should confirm in the helper's definition.

The order of the checks in AddStaff must not change. The duplicate test still runs before the rights test, and both still throw StaffRefusal before anything is written. ChangeRights still throws before it touches the database when no right is ticked. The delete keeps "py<> :admin" with adminNo(), so the super user's own row can never go, even when another member has the same name. Parameter names in the braced lists must match the placeholders exactly. A typo there would probably only show up as an unbound parameter when the statement runs.

OpenStaffList and any other callers that hand in a Query for browsing keep using Query, because they need a cursor. The helpers only replace fire-and-forget statements and single-value reads. Any remaining uses of the q variable in ChangePassword before the update must still compile after the closing calls are gone.

Tests should cover several cases. A duplicate staff number is refused, including one that differs only in letter case. Adding with no rights ticked is refused and writes nothing. The returned id matches the row just inserted. DeleteStaffByName returns the number of rows removed and never removes the admin row. ChangePassword and ChangeRights update only the row for the given staff number.